The Qt surface has no way to draw a whole block of palette-indexed pixels, scaled by a zoom factor, in one go. Drawing a picture square by square means a repaint request for every square. The surface should draw such a block in a single step. The part that falls off the canvas edge should be dropped, and the canvas should get exactly one repaint, covering only the visible rectangle.

The raster is gaining a `DrawBlock` that takes an `IndexBlock`, a `BlockColors` table and a zoom, rounds the origin, clips to the raster, and unions the visible rectangle into `Drawn_`. The Qt surface needs a matching `DrawBlock` that forwards to its image and then asks the canvas to repaint. I expect it follows the pattern the surface probably already uses for its other primitives: a single update over the rectangle that was actually touched, not over the block's full nominal extent. That keeps repaint cost proportional to what changed. It also avoids invalidating area outside the canvas. The exact way the surface collects the dirty rectangle still needs a look before I wire it in.

The test should pin down three things. First, one block yields exactly one paint event, which `PaintRecorder` counts. Second, the painted region is clipped. A 3×2 block at zoom 3 placed at (34, 20) on a 40×30 canvas spans 9×6 nominally, but only 6 columns fit, so the region must equal (34, 20, 6, 6). Third, the pixels are right. Index 7 maps to red and index 0 falls back to the default colour. The test reads that default as black at (37, 22), and the first red square covers columns 34 through 36, so (36, 22) must be red. The test needs the two block headers included.